Coloured text in the README box becomes hard or impossible to read when the theme changes. Dark inks such as navy, or the stationery's blue, nearly disappear on the dark field. The box should draw each coloured stretch in a shade that reads on the current field. The colour the user or README chose must stay exactly as given when it is read back, saved, undone, redone or copied out. A theme switch must not count as an edit or an undo step. The window also needs an up-to-date image of the box, including while it is hidden, for drawing.

Today `Apply` handles a colour change by writing `Win32::Rgb(change.Color)` straight into the format's foreground. `Describe` then reads the colour back from that same foreground. The brush is the only record of the ink, so whatever the box draws is also what it reports, saves and captures for undo. If I shifted the drawn colour to suit a dark field, the README would quietly be rewritten in that tone. Undoing would also bring back a tone meant for whichever theme was active at the time.

So the chosen colour needs a home of its own. Next to `LinkProperty` and `UnderlineProperty` I'll add an ink user property that holds 0xRRGGBB exactly as given. The foreground becomes only the drawn tone. `Describe` prefers the property when it is present and keeps the existing foreground and AutoColor paths otherwise. Auto colour clears both the foreground and the property. I considered two alternatives. I could remap colours at paint time, but QTextEdit paints from the char format, so that means custom drawing. I could store only the tone and work out the original from it, but that loses information. A separate property avoids both problems. The tone comes from `Render::ReadableOn(ink, back)`. The box runs only on the UI thread, and a README has few inks spread over many stretches. A static hash keyed on ink and field therefore lets each pair be computed once.

The box has to know the field colour, so `SetStyle` will keep it in `back` and retone the whole document. Retoning must run under `suppress` and `ignoreChanges`, so it raises no `Changed` and leaves no history step. It goes through the stretches and rewrites only those whose drawn colour actually differs. Three places outside the stretches can still hold an old tone. The cursor's typing format can carry an ink when nothing is selected. An empty paragraph's block char format decides what gets typed into it. And undo and redo pieces may have been captured under another theme, so after `Put` I'll retone the restored range. Both places that call `Apply` pass `back` along.

Copying needs its own handling. The default mime data would carry the tones, so `createMimeDataFromSelection` will build a scratch document from the selection. In it, each inked stretch gets its foreground reset to the ink. It then offers HTML, ODF through `QTextDocumentWriter` into a `QBuffer`, and plain text. With no selection it defers to the base class.

For the image, `Picture()` grabs the editor and caches the pixmap. It takes a new grab when the cache is marked stale, is null, or no longer matches the editor's size. Several things mark it stale and emit `LooksChanged`: the document's `contentsChanged`, `selectionChanged`, the vertical scroll bar's value, and `SetStyle`. Other code can then repaint only when needed. The format bar should probably show its ink circles in the same tones, so they match the box.

The test should set several inks on lines of bold, large text. Navy and white belong in the set as the hard cases. It should then switch between dark and light fields more than once. On every pass, `GetCharFormat` must return the exact colour, and the strongest contrast of the drawn glyphs against the field must be at least 4.5. `Changed` must never fire across the theme changes. The test should also make an edit under one theme and undo it under another. That pins down two things: the undo still takes back that edit, and the ink it restores appears in the current theme's tone.